The rse-cli report command carries its own copy of the "write to the -o file, or to standard output" logic. A near-identical copy sits in a helper for the export commands. They can drift apart in error handling and messages. Every command that can write to -o or to standard output should share one behaviour.

Today the export commands call a file-local WriteOutput helper, defined in another source file next to OutputOption. That helper is not visible to other command files. RunReport therefore repeats the same steps by hand. If the output option is set, it writes atomically with WriteFileAtomic on LocalPath and reports failures through FileFailure with "FileSave Error!!". Otherwise it fwrites to stdout, checks both the byte count and fflush, and prints an error naming the command. The only difference is that the report copy hardcodes "report" in its message, while the helper formats in the command name.

I'll move the helper into this shared header as an inline function, so every command file can include it without ODR trouble. The header then needs files/disk_io.h for WriteFileAtomic, IoResult and LocalPath. The export file drops its local definition. RunReport becomes a single call that passes cmd. That depends on cmd holding "report" there, which I should confirm. A test should pin down both paths: -o writes the file, a failed save returns the FileFailure code, and a stdout write error gives "rse-cli report: could not write to standard output" with kFailed.